Merging run files fails when there are many of them. Each reader keeps its file open for its whole life, so a merge of more run files than the process may have open at once stops with a Run_Error instead of producing the merged rows. Large sorts produce many runs, and the open-file limit is often around 1,024, so this is a real ceiling. A merge should handle any number of run files regardless of the descriptor limit. Reading a large run file that spans many buffers must still give exactly the rows that were written.

Today Run_File_Reader opens its path with fopen in the constructor, sets a 1 MiB stdio buffer, checks the magic, and keeps the FILE* until the destructor closes it. A merge builds one reader per input, so it holds one descriptor per run file for its whole run. Once the count passes RLIMIT_NOFILE, fopen fails and the constructor throws "Cannot read the run file". Raising the limit is not my call, and closing and reopening FILE*s would need a seek on each reopen. Instead I give the reader its own byte buffer, with a read position, a fill count and a file offset. To fill it, I open the file, pread one buffer's worth at the offset (retrying on EINTR), close the file, and keep errno for the message. With no FILE* left, the destructor and deleted copy operations go, and the header no longer needs cstdio. A 64 KiB buffer keeps the memory per input modest, though one open and close per refill costs a little.

The edge cases are these. The magic check has to fail cleanly with "Not a run file:" when the first fill is shorter than the magic, including an empty file. read_byte refills when the buffer is used up and reports "The run file is cut short:" only when a refill returns nothing. The open or pread error must surface through file_failed with the real errno, not one overwritten by close.

The test has two parts. First, write a file of 30,000 rows over 24 columns, with values of several bytes, so the reader crosses many buffer ends, and check that a merge of that one file returns it intact. Second, write 150 single-row files, lower RLIMIT_NOFILE to 64, and merge them all. A Run_Error there becomes a test failure. The test restores the limit, then compares the result with the numbered rows 1 to 150.